A word list handed over from the shell can get swapped in while the app is inside a call that blocks but still paints its windows, such as a word playing or the wait for the user file. This pulls the document out from under that call. Such opens should wait until the call finishes, the same way they already wait for a running test.

Today OpenFromShell defers the open only while m_document->m_testRunning is set or QApplication::activeModalWidget() returns a window. In those cases it stores the path in m_pendingShellOpen and retries after 500 ms. A blocking call that spins its own event loop, like CWaitUi::Pause or probably the playback of a word, is neither of these. So a shell open that arrives during it runs at once and replaces the list while the call is still using it.

I'm adding a CBlockingCall guard, a scoped marker with a static IsRunning(). The blocking sites will hold it, and OpenFromShell will check it alongside the existing conditions. This reuses the pending path and the 500 ms retry instead of inventing a new queue. Posted commands have the same hazard, so CCommandManager::Post will route through RunPosted, which retries every 20 ms while the call runs. I still need to look at whether the word-playing code holds the guard as well. A test should show that a shell open during a pause stays pending and then goes through once the pause ends.